The `MessageReceiver` class exposes an `AnnouncedLength()` accessor that only the fuzz harness uses, to check that a message in the too-long state really announced more than the maximum body size. I want that accessor gone from the public interface. The fuzzer must still verify the same property.

The fuzz harness checks `kTooLong` by asking the receiver for `AnnouncedLength()`, which returns its internal `length_`. That means the test trusts the receiver's own record of the length. The fuzzer is the only user I'm aware of. I plan to drop the accessor from `MessageReceiver`, so the harness needs another way to get the announced length.

The harness already has the input buffer and `messageStart`, and it already checks that exactly `gateway::kLengthFieldSize` bytes were consumed. So I can decode those bytes myself with `gateway::DecodeLength`, passing a fixed-extent span starting at `data + messageStart`. That check is stronger, because it reads the length from the raw input rather than from the receiver's state. I still need to confirm that `DecodeLength` is public and accepts a fixed-size span. The bytes in range are already guaranteed by the existing consumed-count check, but since my new check runs before it, I should think about the order. I also need to grep for any other callers of `AnnouncedLength`.